Lemmas that the analyser returns for words imported from OpenCorpora lose their "ё". The importer writes every lemma into the lexicon folded, lower case with "ё" turned into "е". So "котята" is named "котенок", "детям" is named "ребенок", "елки" is named "елка" and "еще" names itself "еще", although the source spells them "котёнок", "ребёнок", "ёлка" and "ещё". Lemmas should keep the "ё" the source writes. This should hold for entries with an inflection index, alternate stems, suppletive whole words and closed-class words, so that callers see the correct dictionary spelling.

The importer has one spelling of the lemma for two jobs. `Facts` holds `lemma`, the raw 1251 text, and `lemmaFolded`, which comes from `Fold`, that is from `LemmaMatchKey`: lower case with "ё" as "е". `EntryLine` starts each indexed entry with `lemmaFolded`. The closed-class line in `ImportLexeme` does the same. `AddWholeWords` writes the whole word's own text and a `base=` with the folded base. So the "ё" of the source never reaches the lexicon text, and nothing later in the pipeline can recover it.

I can't just make `Fold` keep "ё". The folded lemma is a matching key: `ImportLexeme` marks forms as done by comparing `f.forms[i].text` with `lemmaFolded`, and `AddWholeWords` compares `base` with `text`. Those comparisons have to stay in the folded space. So I'll keep `lemmaFolded` for matching and add a second field, `lemmaSpelled`, only for what gets written. It is lower case like the folded key, so lines stay consistently lower case, but "ё" is kept. For 1251 that means a small helper: bytes 0xC0–0xDF shift by 0x20, 0xA8 (Ё) becomes 0xB8 (ё), and ASCII A–Z are lowered. Lower-case "ё" already is 0xB8 and passes through unchanged.

The spelled lemma goes into the first token of `EntryLine` and into the closed-class whole-word line. In `AddWholeWords` it needs more care. The type-8 "-чь" line stays on `lemmaFolded`. For a plain whole word I use the spelled lemma only when the word is its own lemma: not a verb, `base == text`, and not listed. Every other whole word is a different word form and keeps its own text. For `base=`, a non-verb's base is probably its lemma, so I write `lemmaSpelled` there. That gives "дети … base=ребёнок". A verb's base stays as it is, because for verbs the base is not simply the lemma spelling.

The infinitive swap is an easy edge to miss. When `InfinitiveFormOf` finds a form, `lemma` and `lemmaFolded` are reset to that form, so `lemmaSpelled` has to be recomputed there too. Otherwise it would keep spelling the old lemma. While I'm in that block I'll fix the stray indentation of the `lemmaTag` line.

This only helps if the reading side carries the "ё" through. The runtime gets the matching work: the entry stores where the lemma's "ё" letters stand, as positions counted from the end under entry tag 250. `BuildLemma` writes them back into the rebuilt lemma. That covers unchanging words and inflected readings, but not a participle named by itself, which is another word. A position that holds no "е" is left alone. The lexicon compiler presumably derives those positions from the "ё" in the lemma and `base=` text I now write. That part still needs a look to make sure alternate-stem lines and `base=` both feed it.

Tests should pin down each route. On the real source, import only "котёнок", "ребёнок", "ёлка" and "ещё" without lexeme splitting, and check the exact lemma sets. "котята" must give "котёнок" through the alternate stem, and "котенка" must give "котёнок" through the index. "детям" and "ребенка" must give "ребёнок" through the whole word and its base. "елки" must give "ёлка", and "еще" must give "ещё" as a closed-class word. A smaller lexicon-text test should also check "котята" → "котёнок" and "дети" → "ребёнок" straight from hand-written lines with "ё".